When a spec holds a temporary-file suffix followed by `%O` and then a stray suffix character, the driver reports the malformed spec and stops. By that point it has already copied the suffix to the heap and never frees it. A fatal spec error should leave no such allocation behind, in line with the other spec parsing paths now being cleaned up.

In `append_temp_name`, I scan the run of suffix characters and copy it at once with `strndup_or_exit`. Only after that do I check for `%O`. If the character after `%O` is another suffix character, `fatal_error` ends the run while the copy is still live and unowned. Elsewhere in the interpreter, copies are being moved onto the run's held-block list so that failures like this are accounted for. Here there is a simpler fix, because the copy is not needed until the validation is done.

So I record where the suffix ends, remember whether `%O` follows, and do the advance and the `fatal_error` check first. I make the copy only after that, and join ".o" onto it when `%O` was present. Holding the copy as a held block would also work, but it adds bookkeeping for a check that can simply come first. The error message and the resulting suffix text should not change. A test should check that a spec like `%g.s%Ox` still gives the same fatal diagnostic, and that `%g.s%O` still yields a name ending in ".s.o".